The header reader for data files cannot report which encoding the file was actually read in, or how many lines the header takes up. Callers need both to show the right encoding and to find where the data starts. The reader should expose the encoding it settled on, which is "UTF-8" when bytes are taken unchanged.

Today the LineReader constructor works out a `chosen` encoding. When it picks one, it opens a converter and sets `unit_` from `CodeUnit(chosen)`. After that the name is thrown away, so anything built on the reader, such as `ReadRecHeader`, cannot say what encoding the file was decoded from. I'll keep the name in a new `encoding_` member, defaulting to "UTF-8" so the pass-through case still gives a real iconv name, and add a const accessor. A plain member is simpler than reconstructing the name from `converter_` or `unit_`, which can't give it back reliably.

In the constructor I'll overwrite the default only when `chosen` is non-empty. `ReadRecHeader` then copies `reader->Encoding()` into `header.encoding`. It also records `header.lines` as the description count plus the first line. Both fields have to exist in `RecHeader`, and that still needs checking. Tests should pin down three cases: a file with no encoding given reports "UTF-8", an explicit encoding is reported back, and `lines` is one more than the declared count.